In the end-to-end run tests, two tests (the one-second record test and the box-left-open/trip test) each repeat the same four steps to open unit 1's real-time window: loading the multi-unit window, showing it, triggering the first unit's add menu entry and picking up the window. The duplication makes the tests longer and lets the setup drift apart between them. The wanted outcome is one shared way to open unit 1's window, used by both tests, with their behaviour unchanged.

Right now each of these tests builds a frmMDIRealTime on the connection, then calls MDIForm_Load, shows it, triggers MenuAdd[1], and takes RealTimeWindows[1] into a QPointer<frmRealTime>. The sequence is identical in both, and the only piece that varies is what the test does afterwards with the window. I want a small static helper on the RunEndToEnd fixture that takes the frmMDIRealTime by reference, performs those steps and returns the frmRealTime pointer. The mdi object has to stay a local in the test, because it owns the windows and must outlive them, so the helper takes it rather than constructing it. It returns a raw pointer and the tests keep wrapping it in QPointer, so the ASSERT_TRUE(w && w->MSComm1.PortOpen()) checks still catch a window that was never created or has since been destroyed. It doesn't need the fixture's clock, so static is fine.

The helper must not assert anything itself. An ASSERT inside a function returning a value doesn't compile in gtest, and the callers already check the result. The tests' behaviour should be exactly as before: same call order, same window. Nothing new needs testing. Both tests simply have to keep passing. Other tests in the fixture may open windows the same way and could probably use the helper as well, which is worth a look.